The GL test helper is tied to the offscreen backend. It configures an EGL pbuffer, registers a class, creates the window, and tears everything down through offscreen-specific calls. A test binary that includes it can only link the offscreen backend. Now that a win32 backend exists, the same GL tests should also run on Windows under Wine. The test context should come from whichever backend the suite is built against. Tests also need a way to set which keys the camera sees as held without depending on one backend's scripting.

Today the header's inline MakeGLTestContext does everything. It fills an offscreen Config with the client size and calls offscreen::Configure. It registers a "CorvaneTest" class with PassThroughWindowProc, creates the window, and requests a pixel format of 32 colour, 32 depth and 8 stencil bits. It then makes a context current and shows the window. GLTest::TearDown calls offscreen::Teardown. Because of the include of Offscreen.h and those calls, any test using the fixture is bound to the offscreen backend. With win32 joining fltk and offscreen as a backend that a program links exactly one of, that binding keeps the GL tests off Windows.

I want to split the part that depends on the backend from the part that does not. The pixel-format request and context creation use only the platform interface, so they can stay inline as MakeWindowCurrent. It returns false on any failure: a failed SetPixelFormat, a null context, or a failed MakeCurrent. Window creation and cleanup really do differ per backend. Offscreen needs Configure before the window exists and Teardown after. Win32 has its own setup and release. So MakeGLTestContext becomes a declaration with the same default 256 by 256 size, and ReleaseGLTestContext is declared next to it. Each backend gets a test-platform source file that defines both and calls MakeWindowCurrent. I am not putting backend checks inside the header with preprocessor branches, because the build already chooses a backend by linking, and the test support should follow the same rule. I am also dropping the offscreen include from the header.

The camera tests need held keys. On offscreen that is scripted state, and on win32 it probably has to be faked inside the test support. A declared SetKeyDown(key, down), defined per backend, gives tests one way to do it. Each definition has to make IsKeyDown report the key as set.

Each backend's implementation still needs writing and checking. The offscreen one should keep the current behaviour: configure the size, register the class, create and show the window, and tear down on release. The win32 one needs a look to confirm it can give 8 stencil bits under Wine. The fixture's behaviour stays the same: SetUp fails fatally when the context is null. Tests should confirm that a fresh context exists in every test, that release followed by a new context works repeatedly, and that SetKeyDown is visible through IsKeyDown.